Importing a song list from the menu is too unforgiving. It silently throws away unsaved edits. Once the file or limit prompt is open there is no way to back out. Long answers and long file names run past the dialog frame. Songs cut off by the import limit vanish without a word, unlike the "Maximum reached" case. When an import at start-up cannot write its files, the songs it just read are dropped, and the program carries on without a list. I want a confirmation before changes are lost, Escape to cancel either prompt, text that stays inside its box, a notice of left-out songs, and a start-up that keeps what it read.

Today `importWithFilePrompt` and `importWithLimitPrompt` go straight into their prompts. Nothing looks at `app.songs.changeCount`, so any unsaved edits are replaced by the imported list. `askFileToImport` loops until a readable file is named, and `askImportLimit` loops until it gets an empty answer or a number from 1 to `kSongCapacity`. Neither has an exit. Both read with `readLine`, which has no notion of how much room is left before the frame. The "not present" message is printed with `printText` after blanking 42 columns, whatever the length of the name, which appears twice in it. After reading, only `reachedMaximum` is reported. A list cut short by `app.importLimit` loses its tail silently.

For the prompts I will switch to `readField` with a `LineField` that caps the visible width at the distance from the answer's column to the frame's right edge. It also lets Escape end the field. The empty answer already means "use the default", 2006.txt or `kDefaultImportLimit`, so cancel cannot be signalled by an empty string or a zero. Both prompts therefore return `std::optional`. Nothing means the user left, and an empty value still maps to the default inside the prompt. The callers simply return on nothing, before touching `app.settings.songDatabase` or `app.importLimit`. A cancelled file prompt therefore has no need of the restore-on-failure logic.

The confirmation goes first in both menu paths. When `changeCount` is zero there is nothing to lose and no question is asked. Otherwise a dialog in `kWideBox` offers Y, N or Escape, with N as the default, and only Y proceeds. For the error line I will build the text myself. The fixed words take a known length, and the remaining room up to `kFileErrorWidth` is halved because the name is shown twice. A name that does not fit keeps its tail behind "...", since the end of a path is the telling part. I should check that the room can never drop below three. Otherwise the substring arithmetic goes wrong, though with the current box width it should not.

`showLastSongRead` currently derives the layout from the file name via `songLayoutFor`. The reader now decides the layout from the lines themselves. A saved generic file under a year-list name is recognised that way, including lines whose duration holds tabs. So the function should use `list.layout` and stop guessing from the name. The left-out notice joins the maximum notice in one helper. The maximum case wins, and otherwise a positive `leftOut` is reported together with the limit in force. Both wait for a key.

The start-up case is different. Keeping the old table after a write failure makes sense from the menu, but at start-up there is usually nothing worth keeping. The loop in the start-up code used to stop on failure and leave the program without songs. So `storeImportedList` gets an `OnWriteFailure` choice: start-up takes the new list and menu keeps the old one. When the table was replaced, `app.listLoaded` is set. A bool can no longer tell "file missing" from "write failed", so `importDatabase` returns an `ImportResult`. The start-up loop and `importWithFilePrompt` compare against `Imported`, and the existing tests must pass the failure mode explicitly.

Tests should pin down a few things. A write failure with `KeepOldList` still leaves the table untouched. A stop after any write leaves column files that match the list the settings name. The "not present" line never exceeds `kFileErrorWidth`, whatever the name's length. Escape at either prompt leaves the database name and the limit exactly as they were.